On the tax results page, users can read each result but cannot get at how it was worked out. They want to right-click a result, or use the Menu key or Shift+F10, and copy the full working to the clipboard. The control's usual menu entries, such as copy and select all, must stay.

Today the CWnd wrapper passes key presses to OfferKey and leaves context-menu events to Qt, so a line edit shows only its standard menu. There is no place where an owner can add an entry of its own. The results page needs a "Copy Working" item on every result control. That item should reach the page's message map as a command, the same way a button click does. The cleanest way is to let CWnd keep a list of text and id pairs, m_contextCommands. The hook then builds the menu from createStandardContextMenu, adds a separator and the owner's entries, and calls the parent's OnCommand. I prefer this to subclassing each result control, because any control can use it and the page only registers the command.

Edge cases come from the keyboard. The Menu key and Shift+F10 have to open the menu at the text cursor, or at the widget's centre if there is no cursor. Some desktops also send their own keyboard context-menu event, so I need a guard flag so that only one menu opens. A control with no added commands should keep its default behaviour. A test should check that choosing the item sends the command id to the parent, and that each of the three ways to open the menu shows exactly one menu.